The global hot-key commands, such as loading a preset from a file, only get bound when the device view has a live root window. If there is no root window, or it is not yet set up, those shortcuts do nothing, even though they are delivered through the application's default notification centre no matter which window is active. They should be bound whenever the view has a handler.

RefreshIdleSubscription does all its binding inside one block guarded by m_handler, a non-null root pointer and a non-null *root. That block first binds the menu notifications, such as NID_MENU_FILE_LOAD_PRESET_FROM_DEVICE and NID_MENU_FILE_GLOBALSETTINGS_REQ, against the root window as distributor. It then takes GetDefaultNotificationCenter() and binds handlers like OnMenuLoadPresetFromFile to that centre. The centre does not depend on the root window, but because those bindings sit inside the root check, a missing root window silently drops the hot keys too. I will close the root-guarded block after the menu bindings. The centre bindings go in their own block that checks only m_handler. I am not moving everything out of the guard, because the menu bindings really need a root window to bind to.

The comment about ignoring registration results applies to both groups, so it belongs above both. Return values are still discarded as before. It is probably worth checking whether repeated calls re-register the same notification twice, and whether SetNotification replaces an earlier binding. A test should call the refresh with no root window and confirm that NID_MENU_FILE_LOAD_PRESET_FROM_FILE posted on the default centre reaches the view. It should also confirm that the root-window menu bindings are still skipped in that case.